When a run fails, its error should end with what the next run will do with anything left behind, as read after the failed run's clean-up. Today it only lists what could not be removed. A failed allocation should also name the base, so the user knows what happens next.

Today the run wrapper's catch-all handler asks the results object to abandon the run. Abandon is noexcept: it removes the staging folder, releases the lock and returns a string of what it could not remove. The wrapper then passes that string to RethrowWith. The string describes leftovers, not what the next run does with them: completing a commit or an undo, restoring a hidden file. The wrapper also cannot tell a failed allocation apart in order to phrase it around the base. Only the results object knows the names, the base and the pre-built out-of-memory error.

So I want the results object to raise the error itself. I will replace Abandon with a [[noreturn]] Fail that the handler calls while the error is still current. The other choice is to keep a string return and let the wrapper rethrow, but then the bad_alloc case and the next-run wording stay split across two places. Fail only makes sense inside a handler. The comment on the wrapper class changes with it, while Commit stays as it is.

Tests should pin down three things. A failed run with a staging folder left ends its error with the next-run text. An allocation failure names the base. The lock is released in both cases.